The ftp tool can fetch a named set of files from one controller folder, but it cannot save a whole folder with all its sub-folders. Operators want a one-command backup of a controller's folder tree into a new or empty local folder. It should come with a manifest that sha256sum -c can check, so they can trust the copy.

Today addFtpVerb registers ftp actions such as mget, which takes DIR, LOCALDIR and a list of NAME files, and kvtoolFtp sends them to ftpBatch. Nothing walks sub-folders, so a full copy of a controller folder means listing and fetching each level by hand. I am adding a "backup" action with two required positionals, DIR and LOCALDIR. mget needs explicit names, so extending it would mix two jobs. A separate verb keeps the required-argument rules simple. Its help text states that LOCALDIR must be new or empty and that manifest.sha256 is written inside it.

The dispatch calls ftpBackup with args[0] and args[1], and that relies on both arguments being required here. The test should pin down several things. Nested folders with cp1251 names must be restored correctly, and empty folders must be kept. A directory symlink loop is reported and not followed. Odd names are saved under another name and this is reported. sha256sum --quiet -c must pass. A second run into the now non-empty folder must be refused with exit code 1.